Several test files each define their own copy of the same small helpers, such as counting audit-log rows for an operation. These copies are drifting apart in signatures and error messages. The tests should share one definition so that fixes and behaviour stay consistent.

This test file has its own `contaLog` in an anonymous namespace. It counts LOG rows whose OPERACAO equals the given text, using a bound parameter. At least one other test file has the identical function. Others carry near-copies of `achar`, `mostrar`, `logs`, `contar` and `inserir`, and the versions already differ: `const char*` versus `QString` names, and fatal messages with or without the window's objectName. I'm moving them into a shared header-only helper used by every test, which avoids adding a library target to link.

For this file, the local `contaLog` goes and the shared header is included in its place. The shared `contaLog` has the same query and signature, so the existing call sites should compile unchanged. I still need to check two things. First, that no remaining local helper in the anonymous namespace collides by name with something in the header, such as `logs` or `contar`. Second, that Sessao.h stays included here, since the header's session helper expects it. The tests should keep passing as they are.